The screenshot tool's command line is unhelpful when something goes wrong. Giving it `--view-size 9`, `--scale abc`, both `--view-size` and `--scale`, or `--out` with nothing after it only prints the bare usage line and exits with 2, so the user has to guess which part was wrong. There is also no `--help`: asking for it counts as an error. Wanted: `--help` and `-h` print the usage and a short description of each option and the exit statuses to stdout, then exit 0. Every usage error should say what was wrong on stderr, exit 2, and create no output folder.

Today `Usage()` writes one usage line to stderr and returns 2, and every parse failure in `main` returns it. Each value-taking branch checks `hasValue`, meaning `i + 1 < argc`. When that is false, for example `--out` as the last argument, the branch is skipped, the option falls through to the final `else`, and it looks like an unknown option. A bad `--view-size` from `ParseInt`, a bad `--scale`, and giving both options all end in the same bare usage line. Only an unknown `--state` name gets its own message. `--help` is not recognised, so it fails with status 2 on stderr.

I will split the usage line from the exit code. `Usage` will take the stream to write to, so help can send the same line to stdout. A separate `UsageError(what)` will print "halvo_screenshot: " plus the reason, then the usage line on stderr, and return the usage status. I will keep that status at 2, as a named constant, because scripts may already test for it. The unknown-state message already had the "halvo_screenshot:" prefix, so routing it through the same helper makes all usage errors look alike. I will also switch its hint to "--list names them".

For missing values I will stop checking inside each branch. I will first decide whether the option takes a value at all: `--out`, `--view-size`, `--scale` and `--state` do. If one of them is last, I report "needs a value" right away. Otherwise I consume the next argument up front, and every branch reads `value`. This is simpler than keeping four `&& hasValue` guards, and a missing value can no longer be reported as an unknown option. One behaviour stays as before: a value is taken as-is even if it starts with dashes, so `--out --help` still means a folder named "--help". I accept that. For `--scale` I add an explicit `value.empty()` check. An empty string already fails the range check, since it parses to zero, but the explicit check keeps the intent clear. The messages quote the offending value so a stray space or typo shows up.

`--help` and `-h` print the usage line and one line per option to stdout, then return 0 before any drawing. Arguments are handled in order, so an earlier error still wins over a later `--help`, just as `--list` already behaves. The help text states the exit statuses: 0 when every picture is written, 1 when the editor does not open or a picture cannot be written, 2 for usage errors. I need to check that the rest of `main` really returns 1 in those failure cases, so the text does not promise something the tool does not do. The header comment's usage line also gains `[--help]`.

The main behaviour to keep is that all argument checking happens before the output folder is made. The existing comment says the folder is made before the first state is drawn, and the unknown-state check already runs ahead of it. That way a rejected command leaves nothing behind.

A test should run the built tool and capture its exit status, stdout and stderr. For `--help` and `-h`, it should expect status 0, stdout starting with "usage: halvo_screenshot" and mentioning `--view-size`, and empty stderr. For each wrong case (bad view size, non-numeric scale, unknown state, both view size and scale, `--out` with no value), it should expect status 2, empty stdout, stderr starting with the "halvo_screenshot: " prefix and containing the specific reason, and no output folder created.